When a file is downloaded without a size from the listing, the client asks the server for the size first. If the server answers that request with an error status, such as permission denied, the user is told "The server did not give the size of …, so it was not fetched. Call ZOD". That message is meant for a server that answers with attributes but leaves out the size. Error replies should instead be reported as "Could not learn the size of … on the server", with the server's reason, so users can act on them. The download path should also be easier to read.

In `fetch`, the remote file is opened through an `openRemote` lambda. It either waits on a prefetched open or sends a fresh `kOpen`, and it returns an optional handle. After that comes `*handle` at every use. When the listing gives no size, an `kFstat` goes out. If no size comes back, the code calls `isOk(attrs)`, closes the handle with `closeWithNext`, and then picks its message from whether `attrs` holds anything at all. Any reply counts, so a status reply carrying an error code takes the `fail` branch with the "Call ZOD" wording. A transport failure (an empty `Result`) is the only case that reaches `failWith`.

That test is the bug. A `Result` that holds a reply is not the same as a reply that holds attributes. I will make the condition `attrs && attrs->type == wire::kAttrs`. Then the "did not give the size" message only fires when the server actually sent attributes and `hasSize()` was false. Every other outcome, an error status or a broken channel, goes to `failWith("Could not learn the size …")`. `isOk(attrs)` has already run on that path, so `failWith` probably appends the server's reason from `lastCode`. The `kAttrs` case keeps plain `fail`, because the server did not report an error there.

While I am in this function, I want to drop the lambda. It runs exactly once, and its only job is to turn a `Result<wire::Reply>` into an optional handle, which throws away the reply it just checked. Inlining it keeps `opened` as a `const Result<wire::Reply>` for the whole function. The handle becomes a `const QByteArray&` bound to `opened->bytes`. `opened` lives until the function returns, so the reference stays valid through the read loop and the final `closeWithNext`, and every `*handle` becomes `handle`. The open failure check becomes `!opened || opened->type != wire::kHandle`. It still calls `isOk(opened)` and returns the same "Could not open" message, so that behaviour does not change. I will keep a short comment saying the open may have travelled with the previous file's removal, since that explains the `prefetch` exchange.

One detail I need to watch: `if (const Status opened = part.open(); !opened)` declares a second `opened`. The init-statement scopes it to that `if`, so it shadows the outer reply only inside the block. `handle` was bound before that point, so it is unaffected and the code stays correct. I may rename it later for clarity, but that is not required here.

I also want to tidy the includes. `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstdio>` look unused now. I still need to confirm that no remaining `open`, `errno` or `printf`-style call in the file relies on them, probably because `SafeFile` owns the local file handling. `<chrono>` is probably needed by timing code elsewhere in the file, so I will add it explicitly rather than rely on it arriving through another header.

Tests should cover the three size-lookup outcomes for a file listed without a size. First, a fake server that answers `kFstat` with an error status should produce "Could not learn the size of X on the server" with the reason, and never the "Call ZOD" text. Second, a server that answers with attributes lacking a size should still produce the "Call ZOD" message. Third, a dropped channel should produce "Could not learn the size". In each case the handle should still be closed and no partial file should be left behind. A regression test should also check that a prefetched open still works and that a normal download completes through the reference handle.